The command-line tool already dispatches -N, -G, -D, -U and -B, but it gives no way to validate a BIRD file on its own, and no way to list what is already stored in the working directory for a device. Users want -C, with the file given via -f, to check a BIRD file, and -I to report the local store inventory, optionally narrowed by serial number. Both should run after the existing commands and feed into the usual 0/1 exit status.

At present, sRunCommands works through the update-related commands in a fixed order and returns status. The paths above the tail have early returns, including one that returns 0 just before the end, so whatever I put at the tail runs only when none of those paths returned. The parsing for CMD_CHECK and CMD_INFO probably lives in the options code and still needs a look. sRunCommands only receives params, display and updater. The inventory needs the resolved working directory, and that is only a local in main. So I'm adding a directory parameter and passing it in, not pulling it out of Updater, which may not expose it.

For -C, an empty params.bird_file is a user error. I report "-C must specify a BIRD file via -f" and return 1 straight away rather than running -I. Otherwise BirdFileCheck::Run decides status. -I calls StoreInventory::Run with the directory and params.serial_number. That serial may be empty, which presumably means listing everything, though StoreInventory's handling of it still needs a look. A failure in either sets status to 1 without stopping the other, so -C and -I together run in that order. I'll also update the header comment. Tests should pin down that -C without -f exits 1 with that message, that a bad file exits 1, that -C plus -I runs both, and that -I alone exits 0 on success.